The simulated programming unit and the station side each define the unit's reply codes and reply layout for themselves. These include the "Pocket Error" and flow-error statuses, the chip-sum-wrong status, and the area flag bits in blank check and verify replies. Some copies are private constants, one is a bare 0xC1, and the sim derives an area's bit from the enum's numeric value. The two sides can drift apart without anyone noticing. The wanted outcome is one shared definition of these codes and bits in the link protocol, used by both sides, so the simulator and the station always agree on the wire.

Today the sim's unit operations file keeps its own kPocketError (0xC1), kFlowError (0xC3) and kChipSumWrong (0x34). The firmware file has a second kPocketError, and SimulatedUnit::Answer returns StatusReply(0xC1) with only a comment to name it. On the station side the verify and blank-check handling has its own kMainBit, kExtBit and kDataBit, plus kStatusNotBlank and kStatusNotBlankUsb. The same protocol facts are stated in several places. Nothing ties them together except that the numbers happen to match.

AreaBit in the sim is the riskiest part. It builds the bit as 1 << static_cast<unsigned>(area), so it silently depends on ChipArea's enumerator order being Main, Ext, Data with values 0, 1, 2. If someone reorders or renumbers the enum, the sim would set the wrong flag bits in blank check and verify-all replies. The station would then report the wrong area as not blank or mismatched.

My plan is to move every status code and the three reply area bits into the link protocol header, next to the existing kStatus* codes and reply offsets. Both sides then include them from there. For AreaBit I will switch over ChipArea and return link::kReplyAreaMain, kReplyAreaExt or kReplyAreaData. That makes the mapping explicit instead of arithmetic. The switch covers all three enumerators, so the compiler can warn if a fourth is added. A trailing return 0 keeps the function well formed for an out-of-range value. I could keep the shift and add a static_assert on the enum values, but that still hides the protocol meaning; the named constants document it. While in the header, I will also give names to the unit-status offset and the single-area sum offset, which the station currently reads through its own offsets, so readers see what each byte means. The header's comment on kReplyAreaFlagsOffset should point at the new bits rather than restate them.

Every use in the sim file moves to the link constants: malformed requests, a chip command without a parameter block, the firmware finish check, option-write and program payload size checks, read, download blocks before settings (flow error), and the single-area verify reply. The firmware TakeBlock and SimulatedUnit's malformed-frame reply need the same treatment, and the station's local copies go away. The station file also has a local Hex8 helper in SumMismatch. Swapping it for the shared text::HexText with width 8 is a similar deduplication. I should check that it prints the same case and padding so the "CheckSum Error,Chip=0x…" text stays unchanged.

The byte values must not change at all. 0xC1, 0xC3 and 0x34 stay as they are, and the area bits stay 0x01, 0x02 and 0x04, which match the old shift for Main, Ext and Data. kStatusNotBlank aliases kStatusCommandFailed (0x15). kStatusNotBlankUsb aliases kStatusUsbCommunicationError (0xE0). Both equal the station's old constants, so behaviour is preserved. Other callers of these values elsewhere still need a look.

Tests should pin down several things. A too-short program, read or option-write payload gets status 0xC1. A download block with no prior configuration gets 0xC3. A mismatched single-area verify answers 0x34, then a zero byte and the chip sum. Blank check and verify-all replies set exactly bit 0x01 for main, 0x02 for ext and 0x04 for data, checked per area so a swapped mapping would fail. An end-to-end run between the station and the sim should then report the expected "not blank" and verify lines per area.